When the plug-in fails to save, the tool reads the failure's cause and whether it concerns the file in two separate queries. With exports running in parallel, the error message and its kind (output problem or plug-in failure) can therefore describe different failures. Each reported error should carry a cause and kind that belong together. Clearing the progress line should also work the same way at every call site.

In RunPlugin, after a failed export or a message box, I call plugin->LastSaveFailure() for the cause text and later plugin->LastSaveFailureIsFile() to choose between ToolError::Kind::Output and ToolError::Kind::PluginFailed. These are two reads of the library's last-failure state with work in between. RunExports drives this through RunWorkers and records run.parallel, so several exports can probably fail at once. Another worker's failure could then land between the two reads, giving a message with one cause and the kind of another. Holding a lock across both calls would still split one fact into two queries. I would rather have LastSaveFailure return the cause and the is-file flag together, unpacked as [cause, ofFile], and drop the second query. The empty-cause case stays as it is: no parenthesised cause in the message. I still need to check how the library records a failure per thread or per call, and update any other callers of the old accessors.

Separately, every place that ends a progress bar calls progress.Clear(). Here and in the render, view and scene-loading paths I switch to a free ClearProgress(), so clearing the line no longer depends on one bar object. How it finds the active bar needs a look. A test should make a save fail for a file reason and check the error kind is Output with the matching cause text, and do the same for a plug-in reason.